The thumbnail-sheet benchmark currently builds its 25-thumbnail sheet from the 1080p file that has a key frame only every 10 seconds. Every side seeks to the key frame at or before each time, so many of the 25 times collapse onto the same few pictures. That makes the sheet numbers measure repeated decodes of a handful of frames rather than 25 different ones, and sides may gain or lose from the repeats in different ways. The sheet comparison should use a file where each of the 25 times lands on its own picture for every side, and the printed description and header should say so.

Right now main makes several media files: the 1080p file (hd) with a key frame every 10 s, a 4K file, a dense file that is the 1080p file with a key frame every second, and a cheap ultrafast one. The sheet section computes targets from durationUs(hd), then runs sheetOnce, limitLoop with one and two threads, and commandRuns for ffmpegthumbnailer and ffmpeg, all against hd. The dense file is described in the printout as used for hover only.

The trouble is the key-frame spacing. Every side works the same way: seek to the key frame at or before the time and decode key frames only. A 120 s file with a key frame every 10 s has only a small number of key frames, so 25 evenly spread times (probably how sheetTargets places them) map onto far fewer distinct pictures. Neighbouring targets end up decoding the same frame, and any side that happens to reuse work or benefit from a warm decoder state gets an edge that is not about thumbnailing. With a key frame every second, 25 times across 120 s fall into distinct one-second intervals, so each one is a different picture for all sides.

I could instead change the targets so they align with the 10 s key frames, but that caps the sheet at about a dozen distinct pictures and drifts away from what a user asks for. Adding yet another file is unnecessary, since dense already exists and is otherwise identical to hd. So the simplest fair fix is to point the whole sheet section at dense: the targets, sheetOnce, both limitLoop calls, and both commandRuns calls. Deriving targets from durationUs(dense) rather than hd matters even though both files are 120 s, so the times come from the file actually being read.

Everything has to move together; if the limit loops or the command-line runs stayed on hd while ThumbnailRetriever used dense, the comparison would be worse than before. The printed line for the dense file changes to say it serves the sheet as well as hover, and the header comment for item 1 now says the file has a key frame every second so the 25 times are 25 distinct pictures for every side. The hd file line stays as it is; it probably still serves other sections such as hover, which I should check still reference hd where intended. The warm-cache step should also cover dense, which it likely already does because hover uses it.

For verification, the frames count reported by sheetOnce should be 25 on the dense file, and the saved thumbnails from each side should be 25 visibly different pictures rather than repeats. The sheet timings will rise somewhat, since more distinct decodes happen, which is the honest number.